The calibration dialog opens Qt's file dialog and message boxes itself, so tests of saving and loading a calibration stall on real modal windows and cannot choose a file or see what the user was told. Its file choice and messages should come from the same replaceable source the main window's do, so the whole calibration flow can be tested without a person at the screen.

Today CalibrationDialog calls QFileDialog and QMessageBox directly when saving or loading a .cal file, while MainWindow already works through file-dialog and message-reporter adapters. Those adapters belong only to the main window, and the tuning window, the Cable window and this dialog have no way to reach them. Handing the dialog one ready-made FileDialog and MessageReporter does not fit well, because each window needs adapters parented to itself so the boxes stay modal to the right window. So I'll pass a WindowDialogs factory by reference and have the constructor call makeFileDialog(this) and makeReporter(this), keeping the results in unique_ptr members. I only forward-declare FileDialog, MessageReporter and WindowDialogs in the header, and the out-of-line ~CalibrationDialog already there lets the unique_ptrs destroy complete types. The factory must outlive the dialog, and the class comment should say so.

The factory has to be threaded through: TuningWindow and CableWindow take it too, and MainWindow takes an optional pointer and falls back to its own Qt-backed one when it gets null. The .cal filter string probably needs to move into the form the FileDialog interface expects. Tests should use a fake factory. A cancelled choice should change nothing, a chosen path should save or load the calibration, and an unreadable file should produce exactly one reported message rather than a real box.